The time limits that reach the ODBC driver today cover the login and the statements. Requests that are not statements, such as ending a transaction, have no limit, so a SQL Server that stalls on a commit or rollback can hang the till. The query time limit should also bound those requests. This matters most for a driver that reads no keyword of its own for that limit.

The test TheTimeLimitsReachTheDriver already checks that the login timeout set on the connection reaches the driver: it asks for SQL_ATTR_LOGIN_TIMEOUT on the handle and compares it with c.login, and it probably checks the statement limit through the query it runs. Nothing covers the connection-level limit, SQL_ATTR_CONNECTION_TIMEOUT. That is the attribute ODBC uses for requests that are not statements, such as ending a transaction. If it is left at the driver default, those calls can wait forever. I want it set to the same value as the query limit, c.query, and not to a separate setting, because it is the same wait as a statement from the user's point of view.

The connection setup code probably needs to set this attribute after connecting. I still need to check where the login attribute is set now. The test should read SQL_ATTR_CONNECTION_TIMEOUT back from the driver handle and expect it to equal c.query, for each configuration in the test.